The memory API's toolkit companion only relays the blink timer and the selective-recall timer. Windows have no way to learn that the console went silent or came back online. They also cannot see library attribute changes, unit software versions, synchronisation or edit-menu changes, and they get no service tick on the GUI thread. The memory API itself cannot own signals, timers or the session document. The companion should carry all of this. It must be callable from the MIDI and other non-GUI threads, deliver every signal on the GUI thread, and go inert after terminate.

Today the companion is a thin QObject. It holds a raw pointer to the memory API and an int terminated flag, and it offers two slots. toggleBlinkOnOffState inverts the blink phase, and startSelectiveBulkReception handles the selective-recall timer. terminate detaches it once, on the GUI thread. Nothing else lives there. The memory API is not a toolkit object, so anything needing signals, timers or the document framework has no home. That is the gap: windows connecting by name through MAPI_signalSlot need real signals, and the console watchdog needs a QTimer with a parent that sits on the GUI thread.

I'll make the companion the single toolkit-side owner. It gets signals for onlineChanged, frequentServiceEvent, synchronized, libAttrChanged, softVersionChanged, editMenuChanged and effectChanged. It gets a watchdog timer at kWatchdogMs (5000). It gets slots for the sampling-frequency notifier (doKillUndo, doFrequencyChangedNotifications), consoleNotResponding, doReleaseSelf and confirmSync. It also inherits TDocuSaveLoad, so the session document's two kinds are registered in the constructor. The constructor runs the message handler once, which starts the watchdog and marks the console answering, and it seeds units 0 to 11 with "--------".

Threading is the core concern. Console messages arrive off the GUI thread, so every emit_ function checks onGuiThread(). On the GUI thread it emits directly. Elsewhere it posts a static bridge function taking the companion as target. I use plain function pointers instead of lambdas because the marshalling dispatcher probably posts by function and target object. incomingMidiData in particular can fire very often. An atomic m_restartPending keeps at most one posted restart in the queue. There is a race: a message can come in while a restart is queued and the watchdog fires first. A message serial counter, compared against the count at the last restart, lets consoleNotResponding tell a truly silent console from one whose restart is on its way. m_api and m_terminated become atomics, because non-GUI callers read them while the GUI thread may terminate. After terminate every slot and emit_ does nothing, and the watchdog is deleted.

emit_mixerOnline reports online only when bits 0 and 1 of the online word are both set. It and emit_frequentServiceEvent hold the API lock while emitting, so receivers may call back into the memory API at once. The lock is probably recursive, since the header forward-declares QRecursiveMutex. consoleNotResponding clears bit 1, clears the console's busy states and emits onlineChanged(false). The watchdog keeps running, so the notice repeats while the console stays silent. setSoftwareVersion rejects units above 11. It always posts softVersionChanged, even from the GUI thread, so callers holding the lock never re-enter. The map is keyed by unsigned char, and getSoftwareVersion looks up by the unit's low byte. restart_selRecallTimer is a 1500 ms single shot and is GUI-thread only. setWatchdogInterval ignores values below 1 ms and takes effect at the next restart.

Elsewhere, the memory API gains the bodies that talk to the companion: MAPI_serviceFrequentTasks, MAPI_fsNotifier and MAPI_uiEvent. It also installs the companion's eventFilter on bound widgets, which forwards to the API's filter and returns false without an API. The online-state code should drive the bit word and call the emitters.

Tests should pin down several behaviours. onlineChanged must arrive on the GUI thread when incomingMidiData or the emitters are called from a std::thread. Repeated calls from another thread must queue only one restart. consoleNotResponding must fire after the interval when the console is silent and must repeat. Every emitter must be a no-op after terminate. The version texts must have the "--------" default and reject unit 12.